TMat4D::ReadLayer reports progress through PercDone while it copies a layer into the array. Host code behind OnPercentDone is free to resize the 4D matrix or otherwise make its cells move. The loop keeps writing through a pointer it computed before the first report, so after such a handler it writes into storage the array no longer owns. It is also never told whether the layer still fits. ReadLayer should notice that the array changed under it. It should locate the layer again when it still fits, and return the usual fit error code when it no longer does.

Right now ReadLayer checks up front that the slot, the layer and the column and row counts fit both the block file header and the array. It returns -1, -2 or -3 if they don't. It reads the whole layer into V first, so a failing read leaves the array alone. Then it computes Dest once from FCells.data() plus Offset(1, 1, Layer, TSlot) and copies in steps of about a hundredth of N, calling PercDone after each step. Nothing after that call re-checks anything. If a handler resizes the matrix, Dest is dangling, and the layer and slot may be out of range or the X/Y size may differ.

I'll move the three checks into one local lambda, Fit, so the same rules run before the copy and again after a handler disturbs things. I'll also use the storage guard from storage_stamps that the matrix Invert, the grid sort and VisitOrdered now use. I'd rather not compare FCells.data() and the extents by hand here, as Invert used to. Taking the guard once, right after Dest is computed, and asking Intact() after each PercDone keeps the check cheap in the common case. If the storage did change, I rerun Fit and return its code when the layer no longer fits. Otherwise I recompute Dest and call Record() so later steps compare against the new state. Stored stays as it is, because the values already copied are counted by position in V. The final copy after the loop then uses the current Dest.

One edge case: a resize that still fits leaves the earlier part of the layer in the array as moved or reallocated storage. Whether those cells survive depends on how resizing treats existing contents, and that probably needs a look. Tests should cover a handler that shrinks FNumZ below Layer, which should give -2. A handler that changes FNumX should give -3. A handler that reallocates at the same size should complete with every cell of the layer correct.